A command call posted to the app scheme can carry a body of any size. The shell keeps growing its buffer until the whole body is in memory, and it never refuses one. The loopback test host does have a ceiling, but its ceiling and its refusal are its own. I want one shared body limit for both carriers. A call past that limit should be refused with the same status and text from either carrier, and as early as possible. Separately, answers that arrive after the window has closed must not touch WebKit, and today they still do.

Right now `responder_for` takes a reference on the scheme request. Whichever thread answers, it hands a `PendingReply` to `g_main_context_invoke` on the default context. There `finish_pending` finishes the request and drops the reference. Nothing checks whether the window is still there. An answer that lands after close would finish a request and unref it, and both of those are WebKit calls. The script-message path in the other file has the same shape with `finish_message`. I will route both through one helper that runs the work on the window's thread. When the window is already gone, the helper drops the work along with its references and does not release them, because releasing would itself call WebKit. The responder becomes a lambda that captures the request and the moved reply. The `PendingReply` struct and the free function go away.

The body read is the larger problem. `make_room` asks for `max(kFirstRead, filled)`, which means 64 KiB at first and then doubling, and `account` returns true on every positive read. Nothing stops the growth. `g_byte_array_set_size` also takes a `guint`, so a big enough body would overflow that cast. The test host caps payloads with `set_payload_max_length(512u << 20)`, but that number belongs only to the test host, and the shell has nothing equivalent. I will put the limit, the refusal status and the refusal text in a shared carrier header. Both carriers can then use the same values, and the test host can pass the limit to httplib.

I am doing the refusal in two places, not one. If `content-length` declares more than the limit, `serve_call` refuses before it builds the `ChannelCall`. Since nothing is read, the call probably never takes a place in `call_order`, but I need to confirm where the place is taken. A body sent without a trustworthy length, or one that runs past what it declared, still has to be caught while it streams. So `account` refuses as soon as `filled` goes past the limit and stops reading. Reading to the end first would waste the very memory I am trying to bound. To spot the overflow I have to allow exactly one byte past the limit. The room computation therefore has to keep the buffer at no more than the limit plus one, which also keeps the `guint` cast well inside range. A small helper that takes `filled` and the limit makes that bound easy to test on its own.

`finish_read` currently takes a bool. I will change it to a three-way end: complete, unreadable or too large. A refused read still has to drop its place in `call_order`, just as an unreadable one does. Otherwise later calls would wait behind a call that will never be handed over. The unreadable case keeps its 400 and its "Unreadable request body" text.

On the test host side, `refuse_unread_body` has to recognise the too-large status that httplib leaves behind. It should answer with the shared text rather than fall into the -1 branch. The header-parsing helper needs care with lengths that do not parse. Those should probably not count as declaring more than the limit, and the streaming check catches them anyway.

For tests, I want a raw socket that declares one byte over the limit, sends a few bytes and then shuts down its write side. The answer should start with "HTTP/1.1 413 " and its body should be exactly the shared text. A normal call made afterwards should still go through, which shows the refused call holds no later one. For the close path, the desktop smoke test needs a phase that closes the window while answers are outstanding, and it should confirm that nothing fails once they arrive.